Loading a long RTF text into the editor means reading it whole into the rich-text model first and only then filling the buffer, so a large document exists twice in memory. The reader should also be able to hand over each paragraph as soon as it ends and keep none, and the result must be exactly what reading the text whole gives: the same paragraphs in the same order, and the same answer about whether the reader stopped at one of its bounds. Formats must stay right when the font table, colour table, code page or font changes partway through the text.

Right now the Reader takes only the text and run() returns a whole Document. Every character goes through text(), which takes a std::u32string by value, strips the control characters and lone surrogates with erase_if, and then, for body text or numbering text, builds a fresh Run with resolved_format() and passes it to add_run. So each character costs a string allocation and a full format resolution. The finished paragraphs only pile up in the document. For the buffer loader that means the whole model has to be built before anything reaches the editor.

I am giving the Reader a ParagraphSink. With a sink, each paragraph goes to it as it ends and the reader keeps none. Without one, the paragraphs stay in the document, as they do today. A new read_rtf overload takes the wxString and the sink and returns false when the reader stopped at one of its bounds, the same as Document::complete. To make per-paragraph streaming worth doing, I also want to stop re-resolving the format for every character. I plan to cache the resolved format and drop the cache wherever it can change: after every control word, since any of them may touch the format, the font or the tables, and after every group end, when the state is popped. Doing it per keyword would be smaller but fragile; a blanket forget after control() is simpler and cannot miss a case. Text then goes through append_text. It joins the last run when that run is not a picture and has an equal format, and otherwise starts a new run. The filter moves into is_text_char, so text() can take a u32string_view and a single character needs no allocation. The font-table branch applies the same filter itself.

The risky edge cases are the ones where a cached format would go stale. A second \fonttbl redefines f0 after some text. A \colortbl arrives after \cf1 is already set. \ansicpg1251 follows a \'e9, so the same byte must decode as é before the change and й after it. The Symbol font is switched on with \f1, taken away inside a group, and then cleared by \plain, and the letter a must map to α only while Symbol is current. Text written before one of these changes must keep its old format, and text after it must pick up the new one.

The existing text-of tests keep checking the characters. One new test reads each of those four cases and compares the run-by-run dump, leaving out the dump's first line, which is probably a document-level header. A second test reads the same inputs both whole and through a sink that collects the paragraphs, and requires equal paragraphs and an equal complete flag. The inputs are the instructions text, a mixed document with tables, tabs, spacing, Symbol, an empty paragraph, numbering and a picture, text with no final \par, plain text, an empty string, and text nested 300 groups deep. That last one is past kMaxGroupDepth, which is 256, so the streaming call must also return false on its own.

The buffer side gets its own tests. Loading straight into a wxRichTextBuffer has to build what loading the parsed document would, and loading a second text into the same buffer has to replace the first. The wx/string.h include is needed here for wxString::FromUTF8.